On Windows, driver file paths shown to the user use forward slashes: the "driver files cannot be read" warning and the driver file field in the drivers dialog both show them. Paths shown to people should use the platform's own separators, with backslashes on Windows, so they match what users see elsewhere on their system. The acoustic plot tests should expect that form.

The tests in AcousticPlotsTest currently expect plain QDir::cleanPath output, both in the missing-driver warning text (the "LA: <path>: the file cannot be found" line) and in the LBDriverFileText line edit after the drivers dialog opens. cleanPath always yields forward slashes. That is fine on Unix but not what a Windows user expects to read or paste. The fix is for the displayed paths to go through native separators. The application code that builds the warning and fills the field needs the same conversion; I still need to check where those strings are produced. Stored paths, such as the driver list saved beside the file, probably ought to stay in Qt's internal form, so the conversion belongs at display time only.

In the tests I wrap the existing cleanPath expectation in QDir::toNativeSeparators rather than hard-coding backslashes. On Linux and macOS the expected value stays the same, and on Windows it pins the backslash form. Both the warning message and the line edit text need this, because both show the path. Text typed back into the line edit probably needs converting with fromNativeSeparators before it is used; that is worth checking.